With hidden-surface trimming on, every rebuild of the output model ("preview", "Push") should start from a cut that matches the input model as it is now. In particular, it must carry the selection painted since the cut was made. Today there is no check that a rebuild gets this right, and no way to reuse the previous cut when only the selection changed.

Wanted:
- Painting parts after the cut and pushing gives exactly what a fresh cut would give.
- Undoing a "Push" brings back that step's own output.
- Changing the camera cuts afresh.

`trimToVisible` cuts the input to what the camera sees. It copies the input's selection and materials into the cut model at that moment: per-face members follow the source face, and vertices take their part labels. That is correct when the cut is made, but a cut is costly on large models. Between rebuilds the geometry and camera usually stay the same and only the painted parts change. Re-cutting for every rebuild wastes that work. Keeping the old cut as it is would write stale parts into the files.

So I want a cut made for a given geometry and camera to serve again, with the selection refreshed from the input as it is now. Faces are easy, because `sourceFace` already names each piece's input face. Vertices are harder. Cut vertices past the input's count have no record of where they came from, so their `vertexPart` and `vertexInPart` cannot be refreshed. The cut therefore has to record, per new vertex, the input vertex whose labels it takes, and a refresh step fills the selection arrays from the input. Recording this at cut time is cheaper and more exact than guessing a source afterwards from positions. It also avoids re-running the cut whenever the selection changes.

The reused cut must not be one shared object that is updated in place. Each rebuild's output model, and the whole-face output kept for undo, must belong to its own step. Otherwise undoing a "Push" would find an output whose selection was refreshed for a later step, and a session saved after the undo would differ from the one saved before the push. A camera change, and probably any geometry change, must drop the kept cut so the next rebuild cuts afresh. How the app decides that the geometry is unchanged still needs a look.

The app-level test should compare the cut the output model came from with a fresh `trimToVisible` of the current input under the set-up camera's view. The vertex comparison should be bytewise with `memcmp`, so no rounding hides a difference. It should also compare faces, `vertexPart`, `vertexInPart`, `facePart`, `faceVisible` and the output's source faces, and assert that this cut is not the input mesh itself. The test runs in steps:
- Lasso in part 1, turn trimming on, preview, and check the cut.
- Paint part 2 over part of the scene, push, assert that face 1 now has part 2, and check again.
- Save a session, push, undo, save again, and require the two files to be equal.
- Turn the camera, set it up, preview, and check once more.

The cut-level test of random scenes could probably share a helper so that the same pixel checks apply to a refreshed cut. Any such reuse still needs a look.